The fuel trim monitor window reaches the scan tool link itself. Escape cancels the link directly, and monitorFuelTrims hands a PollingRun::End result back to its caller. It should instead run as one of the app's shared scan-tool operations, like the other monitor windows. Then only one operation talks to the tool at a time, Escape stops that operation, and callers no longer have to read an end state.

Today FuelTrimWindow takes a scan::ScanToolLink along with the monitor and prompter. It binds Escape, through a QShortcut, to link_.cancel, and monitorFuelTrims returns a PollingRun::End that the caller has to deal with. ChartWindow, Wbo2LogWindow and Mode6Window are all moving off their raw link and BusyRunner handles onto a shared scan::OperationRunner. Left alone, this window would be the one that can start polling while another operation is active. It would also cancel the link underneath whoever owns it.

So I replace the link with a scan::OperationRunner& placed after the prompter, and Escape calls operations_.stop(). monitorFuelTrims becomes void, because the runner now owns how the run ends. Callers that build this window or read its return value need updating.

A test should check that Escape stops the running operation. It should check that starting while something else runs does nothing, much as ChartWindow's new display is documented to behave. It should also check that EXIT and close still end the loop. The widget boilerplate can move to ui::named and ui::paint while I'm here.